While one exchange with the register is running, the event loop keeps running. The user can click another exchange button in the goods-sync window, or in other windows, and start a second exchange on the same link. The two exchanges then interleave and corrupt each other. Only one exchange should run at a time.

Today the goods-sync handlers OdswiezTowaryKasy, BitBtn2Click and BitBtn8Click only check the window's own transferring_ flag. That flag is per window. Other windows such as cashier sync, small-table sync and the copy windows have their own flags or none at all. WaitWithEvents and similar waits pump messages mid-exchange, so a click elsewhere can re-enter the link. I want one scoped guard object, shared across the program, that marks an exchange as in progress for the whole lifetime of a handler. It must nest, because WaitWithEvents takes one inside handlers that already hold one.

I put the guard before the transferring_ check so it covers the whole handler. Each guard here takes the button tied to that action: Button2 for OdswiezTowaryKasy, Button1 for BitBtn2Click, Button3 for BitBtn8Click. What the guard does with that button is something I still need to settle.

The same treatment has to go into every other exchange entry point. Tests should show two things:
- Clicking a second exchange during a transfer starts nothing.
- The link settings are unchanged afterwards.